Windows are opened, checked and closed through the forms registry by their plain string names, such as "frmMapa", "frmMain" or "FrmCuenta". A misspelled or wrongly cased name still compiles and simply addresses a form that does not exist, so tests can pass or fail for the wrong reason. Showing a window over an owner also takes an extra bare boolean that is hard to read at the call site. I want every form referred to by a name the compiler checks, with the world map window tests and all other callers behaving exactly as they do today.

Today the world map tests open the map with Forms().Show("frmMapa", false, "frmMain"). The bare false is probably a modal flag, and it is unclear at the call site. The tests then check the window with Forms().IsVisible("frmMapa") and Forms().IsLoaded("frmMapa"). Every form is keyed by a string, and the mixed casing ("frmMapa", "FrmCuenta", "frmtip", "frmCrearPersonaje") makes a typo easy to write and hard to notice. Such a typo quietly asks about a form the registry never has, and in a negative check like EXPECT_FALSE(IsLoaded(...)) it passes for the wrong reason.

I'll key the registry on an enum, FormId, whose enumerators keep the existing spellings exactly, such as FormId::frmMapa and FormId::FrmCuenta. That keeps the change mechanical and easy to follow. A set of named string constants would still let a raw literal through, so I prefer the enum. The owner form becomes the second argument, Show(FormId::frmMapa, FormId::frmMain), and the boolean goes away from this call. Whatever that flag did for the map window has to be carried some other way, and the registry needs a look to be sure the map still behaves as before.

The ImGui window title is a separate matter. WithoutThePictureAPlainWindowStillCloses still looks the window up with ImGui::FindWindowByName("frmMapa"), so the drawn title must keep matching the enumerator's spelling. Every caller elsewhere has to move as well: the session, connection and account-flow tests all switch to FormId. The account-flow fixture probably also needs frmMain marked with Forms().SetHasView, since that test only draws the way into the game. As for tests, the behaviour should stay pinned exactly as it is. For both picture sizes, clicking on the picture leaves frmMapa visible and plays no click. Clicking the "Cerrar" caption unloads it and plays the click. Without a picture, the plain button still closes the window.